Animated files (GIFs and similar) cannot yet be turned into individual frames from the interface. Dropping or picking one should give back its frames as images, while still images pass through unchanged and need no external tool. Extraction uses ffmpeg and can take a while on long animations, so it must not freeze the window. It should report progress, be cancellable, and raise an error if ffmpeg is missing. Two animations with the same file name must not overwrite each other's frames, and any temporary folders must not pile up.

Right now the CW singleton offers clipboard access, main temp directory handling, URL and native path conversion, and theme helpers. It has nothing for classifying animated files, building file dialog filters, or breaking an animation into frames. I am adding QML-facing entry points for these: a file-type check, import, open and save filters, a URL support check, and save-dialog helpers. The save helper takes an optional filter and defaults the name to tr("UntitledAnimation") so the exporters can ask for a destination. The central piece is a frame request that returns a QFuture<QList<QVariant>>, which QML can wait on through the quickfuture bridge, plus a matching cancel call.

The obvious approach is a loop that starts ffmpeg and calls waitForFinished for each file. That blocks the GUI thread for the whole conversion. Moving the same loop into a worker thread would also work, but then the QProcess, the progress and error signals, and cancellation would all cross threads. I would rather keep everything on the main thread and drive it as a small state machine. A QTimer fires importStep one file at a time. startConversion launches ffmpeg asynchronously, collectConvertedFrames gathers the output once it finishes, and finishImport or failImport completes the QFutureInterface. ensureImportMachinery creates the timer and process lazily. The state behind this lives in members: the pending list, the results, the requested count, the started and failed-to-start flags, the current output folder and name, and the temporary directories. cancelImport can stop the timer, kill the process, and finish the future cleanly.

The edge cases are where I need to be careful. Stills should be returned as they are without touching ffmpeg, so a missing binary must only matter when an animation is actually present. If ffmpeg is absent, mConversionFailedToStart lets me report the problem through failImport instead of hanging. Two animations sharing a file name would write frames with the same names, so I keep mExtractedNames and give each repeat its own folder. The extraction folders are QTemporaryDir objects held by unique_ptr, so releasing them should remove their contents. The cancel path has to release them too.

The test should run against the real ffmpeg on the PATH and skip if it is not installed. It should pin down these behaviours. Stills, including duplicates, come back in request order even with PATH pointing nowhere, and no error is posted. A 12-frame GIF yields 12 frames. A long animation can be cancelled mid-conversion. Same-named animations produce distinct frame sets. Leftover import folders in the temp location should be checked after each case. The implementation file will need the matching definitions.